The job server can now keep its state in a PostgreSQL database that several daemons share. The worker is still written for a single machine and a file. If a daemon dies mid-run, the jobs it claimed stay claimed forever and no other daemon picks them up. If the database is briefly unreachable when a run ends, the end is lost and the job may be run again. The end-of-job notices also assume a file store. The worker should hold a renewable claim that others can see expire, record a run's end reliably, and notify only where an outbox exists.

Today the worker runs a job, then calls FinishJob once. If that call throws, the exception leaves RunJob and the record stays as it was, probably still showing the run as claimed or running. It then calls FindJob and sends the notices through TOutbox(store_->FileName()). That only makes sense for a SQLite file. With a PostgreSQL address there is no file name to open, so the call should be guarded with IsFile(). The comment should say why: a database server has no outbox yet.

The real gap is shared stores. On one machine, interrupted claims can be recovered at startup because no one else is running. Across daemons, a claim's owner has to show it is alive. My plan is for the worker to take a lease and renew it on its own thread. That thread is separate from the job thread on purpose, because a long library run would otherwise block renewals and let the lease lapse while the work is still going on. SetLease renews once right away, so the lease exists before any claim is made. After that it wakes every third of the lease period and renews. Each time, it also calls ReleaseExpiredLeases to put dead workers' jobs back in the queue, and it calls Wake() when any were released so this worker can take them. Errors on the lease thread are printed and the loop goes on; a missed renewal should not kill the thread. The wait uses its own mutex and condition variable, leaseMutex_ and leaseWake_, kept apart from threadMutex_, so stopping one thread never tangles with the other. StopLease sets the flag, notifies and joins. SetLease calls StopLease first, so calling it twice does not leak a thread. The destructor calls StopLease after Stop.

For FinishJob I retry only when the store throws EJobStoreUnavailable, not on every error. A real store error should still surface and not loop forever. The pause starts at 100 ms and doubles up to a 5000 ms ceiling, and a message goes to stderr on each failed attempt. The wait is on wake_ with the stopping_ predicate, so Stop() still interrupts it. If the worker is stopping, RunJob returns without recording the end. The job then stays claimed, and with a lease it is released once that lease expires, so another daemon can run it again. I accept that; it is the case the retry is meant to avoid in normal operation.

One edge case: the lease interval is seconds * 1000 / 3 in milliseconds, so a very small lease gives a very short period. Whoever configures leaseSeconds should keep it sensible. Also, the lease thread captures this, so StopLease has to run before the store or any other member it uses is destroyed.

Tests should cover several things. With a store that fails FinishJob as unavailable a few times, the end is recorded once the store recovers. A Stop() during the retry returns promptly. A worker whose lease has lapsed gets its jobs re-queued by another worker's lease thread, which then wakes. Notices are sent only for file stores.